The export settings of a preset are too thin. Metadata handling is a single "Remove location" switch: there is no way to strip other private data (serial numbers, owner names, maker notes), to keep only the copyright, or to stamp the photographer's own artist and copyright notice into every export. The file type and quality of exports also cannot be chosen; the output always follows the source.

Presets should offer these choices. Existing preset documents must still open with the same behaviour and save back unchanged. Rendering also has to support tiled watermarks, watermark texts filled from the photo's {variables}, and text that picks its colour from the picture underneath.

Today the export side of OVPreset holds a plain bool, `shouldStripMetadata_`, with a trivial getter and setter. `copy()` carries it over, and the JSON writer emits it as "stripMetadata". `renderInContext` simply walks `watermarks()` and asks each one to render itself. A bool cannot say how much metadata to drop. Adding one flag per category would multiply the combinations and the UI, and most of them make no sense. What users actually want is a ladder of policies, each stricter than the last: keep all, remove location, remove private data, copyright only. An ordered `OVMetadataPolicy` models that directly, and the panel can show it as one combo box whose items follow the enum's order.

I want to keep `shouldStripMetadata()` and `setShouldStripMetadata()` rather than delete them. Old documents and any callers still speak in that bool. The getter becomes derived: it is true for every policy except `OVMetadataPolicyKeepAll`, since every stricter policy also drops the location. The setter needs care, so it moves out of line. False means keep all. True must not downgrade a stricter policy that is already set; it only raises keep-all to strip-location.

The JSON reader reads "stripMetadata" first and "metadata" second, so an explicit policy wins. The writer still emits "stripMetadata" every time. It adds "metadata" only when the policy is stricter than strip-location. It writes "artist", "copyright", "format" and "quality" only when they differ from their defaults. That is what lets older documents round-trip byte for byte.

Alongside the policy, the preset gains an artist and a copyright string, where empty means leave the source's own values. It also gains an `OVOutputFormat`, defaulting to the source's format, and an output quality from 0 to 1, where 0 leaves the choice to the encoder. `setOutputQuality` goes out of line, probably to clamp into that range. The reader already bounds "quality" to 0..1, but programmatic callers do not go through the reader. `copy()` must copy all five new fields, or duplicated presets will silently lose them.

On the rendering side, the state that belongs to one render rather than to the document lives in `Shared`: the text variables and the stamp cache. `renderInContext` sends tiled watermarks to `OVRenderTiledWatermark` with the cache, and everything else renders as before. The cache is only valid while the watermarks stay the same, for example across the strips of one export, so the caller owns it and passes null to turn caching off. `setTextVariables` stores the values and forwards them to every watermark. It has to run before `setWatermarkBounds`, because text frames must be sized to the filled-in text. `wantsBackdropSample` asks whether any watermark wants it, so the exporter can skip making a downscaled copy of the picture when none does. `OVStampCache` and `OVTextVariables` can be forward-declared in the header, which keeps their includes in the implementation file.

Tests should pin down several things. A legacy document with "stripMetadata": true reads as strip-location, and it writes back with no new keys. `setShouldStripMetadata(true)` leaves a copyright-only policy intact, while false resets it to keep-all. A full round trip of policy, artist, copyright, format and quality works. `copy()` preserves all of them. Quality outside 0..1 is handled sensibly. A tiled watermark goes through the tiled path, and `wantsBackdropSample` is false for a preset with no such watermark.